An inspector peer that asks for snapshots while it is slow to read loses some of its requests. While more than the backlog cap is still unwritten to it, a request is ignored instead of answered. Once snapshots are bigger than that cap, a peer that sends a few requests and then starts reading gets only the first snapshot, and never receives replies to requests it was promised. Every request should get exactly one snapshot once the peer reads, whatever the size of the backlog. A peer that never reads must still not make the inspector hold more than one snapshot for it.

Today `SnapshotPacer` takes a cap, defaulting to `kBacklogCap` of 1 << 20 bytes, and `onRequest` returns one of Send, Defer or Ignore. With nothing in flight and an empty backlog it sends. While a snapshot is in flight it counts the request as deferred, and `onWritten` hands those out one at a time. A request that arrives while the socket's unwritten bytes exceed the cap is ignored outright. The existing test pins that down: after `sent()`, `onRequest(5000)` with a cap of 1000 is Ignore and is never answered.

The cap was meant to keep a non-reading peer from piling snapshots into the inspector's memory. But it measures the wrong thing. A single snapshot can be larger than the cap, so a peer with one snapshot pending already sits above it, and every request it sends meanwhile is thrown away. The peer did nothing wrong, and it simply never hears back. The protection it was after already comes from the one-in-flight rule. Deferred requests are only a counter, and the next snapshot is built and queued only after the previous one has been fully written. So the cap adds nothing except lost replies.

I drop the cap and the Ignore action entirely, and remove the constructor argument with them. `onRequest` either sends, when nothing is in flight and nothing is waiting to be written, or defers. The header comment should say the new promise plainly: a peer that does not read holds at most one snapshot here, and every request is answered once it reads. One edge case needs care. Bytes other than a snapshot, such as a pong, can be waiting when no snapshot is in flight. The next snapshot should then be deferred until those are written, not sent on top of them. I believe the old code already deferred that case, but the pacer test should state it outright: `onRequest(10)` with nothing in flight is Defer, and the following `onWritten(0)` releases it. The deferred counter can grow without limit for a peer that spams requests, but it is only an integer. The request size and peer count limits stay as they are.

The pacer test changes to call the pacer with no argument. Its deferred requests use backlogs of 5'000'000 and 50'000'000 to show that size no longer matters, and it keeps checking that three deferred requests yield three answers and leave `deferred()` at zero.

That unit test alone doesn't prove the wiring through `attachInspectorClient`. So I add an end-to-end test with a real peer that refuses to read. A `QWebSocket` client would drain its socket eagerly, so I use a raw BSD socket with a small receive buffer. It sends the upgrade by hand, masks its own short text frames, and parses incoming frames only when told to. On the server side I shrink the listening socket's send buffer so accepted sockets inherit it. That way the 1.8 MB snapshot stays in Qt's write buffer and `bytesToWrite()` reads above 1 MiB, which is exactly the state the old code ignored requests in. The peer reads the upgrade reply, sends five requests without reading, and the test waits until the server has seen all five and checks the backlog.

Then the peer reads. The test expects exactly six messages, one initial snapshot plus one per request, each of 1.8 MB. It pumps for a further 300 ms so that an extra snapshot would show up as a failure, and uses a generous timeout so a slow machine doesn't flake. The socket list is declared before the server, since the server's sockets report their end to it.